The render window's counts disagree. A one-frame render titled itself "Frame 0 of 4", and a render of frames 0 to 1 ended with "Frame 1 of 1", while the progress bar counted two frames. The title, the status line and the bar should count the same frames of the range, from 1. Also, after a render ends (finished, cancelled or closed by the window's close box), the editor should be back at the frame it showed before, in the scene, the frame box and where the next typed value is keyed. Today the render's own frames leak into editing.

Today RenderJob::Step builds its title from finished_ and last_. That is the number of frames already done and the last frame number, not a count. It starts at "Frame 0", and the total is wrong unless the range starts at 1. The render window sets its progress bar range from LastFrame() - FirstFrame() + 1, so the bar and the title disagree. At the end, CRendWnd::end puts back only the view and the light display, inside a session MoveFrames call. The scene is left at the last frame the job drew. The editor's idea of the current frame, the frame box and the group placements can then point at different frames. Since an edit keys the current frame, a value typed after a render can land on a frame the user is not looking at.

I want one notion of "frames this render writes", a FrameCount() on the job. The title and the progress bar both use it, and the title numbers the frame being worked on from 1. For the restore, I would rather not keep growing a list of separate values in CRendWnd. PrepareDocumentForRender should return what it changes (view, light display, current frame). A matching RestoreDocumentAfterRender puts all of it back in one change batch, calls GoToFrame so the scene really shows that frame, and notifies frame, value and display changes so the frame box and panels refresh. Keeping this in the document layer lets the headless pipeline tests check it without a window. The selection stays cleared, as it is now.

In this test file, the existing two-frame render test now has to expect "Frame 2 of 2". The test that ends a render part-way gains checks that the bar's maximum is last + 1 and that the window title and the RenderWindow_Status label both read "Frame done of last+1". That pins the three displays to the same count at the moment the render is stopped. It uses one blur sample, so the frame in the title and the frames finished coincide there. With more samples I would need to think harder about that.

The new test is data-driven over three endings: finished, cancelled with the button, and closed through a QCloseEvent sent to the window handle. The restore has to run on every path through end(), and the close box is the easiest to miss. The test goes to frame 20 through the AnimationBar_Frame box. I chose 20 because it lies between the demo's key frames, which are every 30th, so an edit there has to create a new key. It records placement(), a flat list of every group's rotation, translation and scale. It then checks that frame 3 looks different, so that equality afterwards means something.

After the render it checks that back3.ppm exists, so the render really drew frame 3. It checks that no prompts appeared, that currentFrame is 20, that the frame box reads 20 after a refresh, and that placement() matches the saved values. Finally it picks a vase and types a new X into the transform panel. Frame 20 must become a key frame, and the number of key frames must grow by exactly one. That shows the edit landed on the shown frame and nowhere else.

For cancellation it waits until the bar reaches 2, and fails with a message if the whole animation finished first. It renders to the last key frame so that there is time to stop it. I still need to check that FrameCount clamps at zero for an empty range, and that a share started with SetPart counts only its own frames.